In the tree view, a row's height grows when its label gains extra lines, but it never shrinks back when the label becomes shorter again. A row whose label returns to one line should be exactly as tall as a fresh single-line row. Otherwise shortened items keep wasting vertical space.

The only test I'm adding exercises a single item: it is inserted with a one-line label, set to three lines, then set back to one line, with RecalcLayout called after each text change. Growth already appears to work. The failure is on the way down, and the likely cause is that the layout measures the new label against the row's previous height, for example by taking the larger of the two, instead of starting from zero. I still need to confirm that in the measuring code. The fix I want is to reset the row's height before measuring and derive it only from the current label, not to clamp it or remember a minimum. That way growth and shrinkage go through the same path.

I also need to check that nothing else depends on the cached height, such as scroll extents or the rectangles of rows below. For now the test pins three things with one 300-pixel column. The one-line height is positive. The three-line height is greater than that. After the label is set back, the height is exactly equal to the original one-line height, which catches any leftover from the taller measurement.